When a file is skipped or fails to convert, the run reports only a headline such as "Invalid Tiff file" or "not 8-bit" and leaves the user guessing why. A file can be refused because it is not a TIFF at all, because it is truncated, or because of its sample layout, and all of these look the same. Each refusal should carry a short one-line reason, shown under the message (indented on the terminal, passed along to the GUI). Where the message already says everything, for example when it quotes the system error, there should be no extra line.

Today, screening the file list in CConversionRun produces a bare string. ScreenPages returns a formatted message or an empty string, UnopenedMessage returns either kCannotRead with strerror or kInvalidTiff, and Drop passes that one string to m_observer.ShowMessage. ConvertOne does the same with the refusal from PrepareImage and with the outcome message from ConvertImage. Nowhere is there room for a reason separate from the headline, so any detail has to be squeezed into the message text or dropped.

I want the observer to take a message and a cause, where an empty cause means "the message says all". The terminal observer will print the cause on its own line, indented by two spaces, and only when it is non-empty. The GUI dialog's override and its test have to change to the two-argument form, and the test can pass "". Image preparation gets a TakeCause next to TakeRefusal, and ImageOutcome gets a third field filled from the new `why` out-parameter of BeginPage. In this file, every ShowMessage call has to pass a cause. The same-source-and-destination case gets "", since the message is already complete.

For screening I could copy the existing `rows&` style and add a second string out-parameter. However, the message and its cause always travel together from ScreenPages or Unopened into Drop, so a small Refusal struct with message, cause and Refused() (true when the message is non-empty) keeps them paired and makes Drop's signature say what it shows. Unopened replaces UnopenedMessage. The errno branch returns kCannotRead with an empty cause, because strerror is already in the text. The fallback kInvalidTiff gets cause::OfUnreadTiff(path, Shown(path)), which can probably say what is wrong with the file. The not-8-bit refusal gets cause::OfSamples(source.GetPixelTags()). The too-large refusal gets "", because its message already names the problem.

ScreenPages currently returns kInvalidTiff from two places: when CountPages is zero, and when a later page fails to open. Both should now carry the same OfUnreadTiff cause. Rather than build the same refusal twice, I will restructure the loop. A failure to open page p breaks out of the loop. After the last page is counted (p + 1 == pages) the function returns an empty Refusal. Falling out of the loop then means either zero pages or an unreadable page, and the single tail return builds the invalid-TIFF refusal with its cause. The zero-page case is the edge to watch: the loop body never runs, so the tail return must be reached and must not report success. This works because success only comes from inside the loop. Rows still add up per page before the last-page check, so the total row count is unchanged for files that pass.

The ScreenFileList driver barely changes. The conditional picks ScreenPages or Unopened, the source is closed, and Refused() decides between Drop and adding the rows. The reverse iteration with erase by index stays as it is.

Tests should pin down that a zero-page or truncated multi-page TIFF is dropped with kInvalidTiff and a non-empty cause. A file with unconvertible samples should report the samples cause. A file whose open fails with something other than ENOENT, when m_bExplainUnreadable is set, should report kCannotRead with no cause line. A valid multi-page file should still be accepted with the summed rows. On the terminal side, a test should show that the indented line appears only when the cause is non-empty.